Two places, the logbook and the outbox, each keep their own hand-written list mapping QSO row fields to log columns. If a column is added or reordered, these copies can silently drift apart and scramble stored or read QSOs. There should be one shared mapping that both use.

Today the logbook code has its own Values and Field helpers, and the outbox has Fields and FromFields. Each spells out the same thirteen QsoRow members in the order of LogColumns(). The outbox reader also assumes the query's column positions line up with its private array rather than looking them up by column name. Nothing ties any of these lists to LogColumns(), so a schema change would have to be mirrored by hand in four places.

I'll put one value list and one name-to-field lookup next to LogColumns(). The lookup gets a static_assert on the array size, so its length is checked at compile time. Column order still can't be checked at compile time, so a test should pin that a row written through the value list reads back field for field through the lookup, and that an unknown column name gives nullptr. After that, the outbox's Rows() reads each column through the lookup by name, and its Put() and the logbook's insert, update and select paths call the shared helpers.